The simulated device manager can inject faults, but it cannot yet misbehave the way a real library sometimes does. It never keeps saying a buffer is too small, and it never hands out device handles it did not issue. Tests need both misbehaviours, selectable from the quirks map of the sim's system file, so they can check that start-up ends with the reported error and that a device-list update reports it.

Right now DeviceManagerSim reads only injected fault codes from the system file through fault(). translationDict answers kBufferTooSmall only when a dictionary text is at least bufferSize long. readPropertyString asks for exactly text->size() + 1. findDevice returns tree_.device(i) unchanged. The transport-layer sim already has quirks, so I want the same facility here. I'll add a quirk(name) helper that mirrors fault(), returning false when no system is loaded. Then the lookups go at the three points where the misbehaviour has to appear.

For "growingBuffers", translationDict should always fail with kBufferTooSmall. readPropertyString should ask for twice the caller's *size plus one, so a retry loop never catches up. I do this in place and keep no static counter as CopyText does, since the request grows from the caller's own size anyway.

For "foreignHandles", findDevice adds a named constant to the real handle. The constant goes in the header as 0x40000000, with a comment saying no issued handle lies that high. The library then meets a handle it never issued, and node lookup should fail with the unknown-handle code rather than resolve to a real device. That needs a look.

The fault-matrix test should check, for each quirk, that start-up throws with the expected origin and code. It should also check that adding a device while the quirk is active gets reported on update.